The test ABR writer emits a spacing of 0 in every computed and sampled brush record. Real Photoshop files default to 25 %, so the fixtures are unrealistic. The version one and two spacing test must still prove that the reader takes each record's own spacing value, and that a zero spacing still reads as no spacing.

Today `computedRecord` and `sampledRecord` in `AbrWriter` write `u32(0).u16(0)` at the start of each record body. The spacing test then patches the first record's spacing to 10 and the second's to 25, and leaves the third, a computed "z" brush, at 0. It expects that last one to have no spacing. I want the writer to default to 25, because that is what Photoshop itself writes. That breaks two things in this test. First, patching the second record to 25 would then equal the default, so the check on `s.spacing` could pass even if the patch never took effect. Second, the third record would carry 25, and the check that `o.brushes[2]` has no spacing would fail.

So I patch the second record to 30, a value that differs from both the default and the first record's 10, and assert 30. I also take `spacingAt()` just before writing the third record and patch it to 0. That keeps the zero-means-absent case covered explicitly, instead of relying on the writer's default. Other tests that use this writer may assume a zero spacing and probably still need a look.